The alarm code uses bare hex literals for the state step mask and for each change bit, such as 0xFFFF in the state column and 0x1 through 0x8000 in the setters. Readers have to guess what each bit means, and the values can drift out of step. Give them names, and make the public setters catch a bad index.

Today alarm_GetValueOf reports ALARM_COL_STATE as a->State & 0xFFFF. The header comment explains that the low half of State holds the current step and the high half holds the step to fall back to, but nothing ties the literal to that comment. The setters in the other file mark change bits with bare literals in the same way. I am naming the step mask ALARM_STEP_MASK and putting it next to the step enum in the header. I am also naming every ChangeBits value as an ALARM_CHANGE_* constant beside ALARM_CHANGE_RETRY.

For the mask and the change bits, this is a rename only. The mask keeps the same value, so the column returns exactly what it returns now. A test should read ALARM_COL_STATE back when the high half is non-zero and check that only the low step comes back. In the same pass I am adding TV_EXPECT(Alarm_Get(index)) to the public index setters, since callers are only trusted to check the index. Any other place that still masks State with a literal, or marks bits with one, probably needs a look.